The split custody summary printed after the two worksheets can name the wrong parent. The cash medical offset line always goes to whoever owes the child support offset, even when the other parent's cash medical amount is the larger. The offset shown in the split custody window can also drift from the window's own pass amounts. A court reads the summary next to the worksheets, so each offset must name the parent whose amount printed above it is larger. The window, the main window's offset and the summary should agree. The worksheet opened from the forms popup should match the one from View Worksheet.

Today the summary in doform1page345_july picks the payer for both offset lines from f1.splitowe. That flag only describes the child support comparison. When the custodial parent owes child support but the noncustodial parent owes cash medical, the cash medical line names the wrong person. It still prints f19->cmo as the amount, so the figure is right but the name is not. A second source of drift is Form19::showOffset, which computes the offset from f1.sp4 and f1.sp5. Those are the main window's copies of the pass amounts, and the main window's own split offset writes them too. I expect that includes inside a what-if pass, where the parents' inputs are swapped.

My plan is for each summary line to decide its payer from its own pair of window amounts: nccs against ccs for support, nccmo against ccmo for cash medical. Both go through splitcustody::offset, so the rule lives in one place. The alternative the code suggests is a second flag next to splitowe for medical. That would add another piece of shared state that can go stale, and deriving the payer locally avoids it. showOffset should read nccs and ccs, the window's own passes, and never the main window's copies. The main window's offset should probably also leave sp4, sp5 and splitowe alone while a pass holds the inputs, and I need to check where that guard belongs.

The existing golden test for split, runSplit, sets nccs, ccs, the medical amounts and splitowe by hand, then calls splitRun twice. That is exactly how the bug hides, because the test supplies a consistent splitowe that the real flow may not produce. I want runSplit to follow the user's path instead. That means pressing the main window's Split switch (Command20) and clearing its notes, choosing the children in each parent's care in Combo1 and Combo2, then pressing Refresh and View Worksheet. The golden output for split will probably change with it and need regenerating.

The new summary test reads the amounts back out of the RTF text, taking what follows each label up to the next "\par". It then checks that the summary's pass amounts are the two worksheets' guideline amounts, with the first worksheet giving the custodial parent's obligation. Each offset must be the difference and be owed by the larger side. The cash medical amounts must appear in the matching worksheet's line 7. The window's Label4, Label5, Label6, Label7 and Label12 must carry the same figures and payer, and so must f1().splitowe and the main window's Label95 and Label8 after activation. Finally, I recompute each pass by hand. The first uses the case as entered with the custodial parent's children. The second swaps incomes, dependents and filing statuses and uses the noncustodial parent's children. That proves the worksheets themselves are right, not just self-consistent.

The cases have to exercise the bug. The test covers both care splits and both income orders, and it asserts that across the run both parents appear as child support payer. It also asserts that at least one case has a cash medical payer different from the support payer. Equal child support amounts are excluded by assertion. Equal cash medical amounts are allowed and expect no "owes" line. Between cases the test leaves split custody first, so state does not carry over.

A last test opens "Worksheet Form #1" from the forms popup (List4 index 0) while the split window is open. After deleting the file, it must regenerate byte-for-byte the same document as the buttons. It must leave the window's payer and offset unchanged and raise no dialogs.